When a row's place in an unfiltered list is counted from the owner's place rows, the search always steps from both ends together. A row far from either end still costs many steps. The count should usually start from the end the row is likely nearer to, so that lookups on large lists stay cheap.

Today `position` counts a row's place from the place rows whenever they hold every field of the order and no filter narrows the list. It steps through the rows before the row and the rows from it on together, and whichever side ends first gives the place. That avoids counting a row near the end from the start. A row deep in the middle, though, still costs about half the list from both sides at once, roughly twice the work of counting from the right end.

So I add `guessedPlace`. It estimates how far down the list (0 to 1) the row stands by where its first order field's value lies between the first and the last row's values. `position` then counts from the nearer end, up to half the list. If the guess cannot tell, for example with non-numeric or equal end values, `position` falls back to the two-sided stepping. The guess may be wrong when values are skewed, so the one-sided count is capped at half the list, and I still need to decide exactly what happens once that cap is reached.

Tests should cover rows near each end and in the middle, a descending order, and values the guess cannot compare. In every case the place must match the plain count.